Today the search view lists its results as bare titles in the entry list. There is no way to tell which author or library a hit comes from, and the matched terms are not marked in the panes. The search can also cover only all libraries or poetry, not just the category or library I was looking at. Going to a result's own entry is not possible, and leaving the search view loses the results. I want each row to show its author and library and to open in place, with the first hit selected. I also want a way back to the last results and the row I chose.

Right now `listSearchResults` pushes titles into the shared `TitleListModel` through a `TitleBatcher`, one title per pair of `m_model.StringList()`. The search view and the category view therefore share one model, one delegate and one selection. Once the list is filled there is no record of where a row came from. Switching category in `selectCategory` refills `m_titles`, so the results are gone. The search panel's `listResults` callback receives only a `storage::Container`, so the window never learns the query or the library of each hit.

I am giving the results their own `SearchResultModel`, which holds the hits and the query, and a `SearchResultDelegate` that draws the author and library beside the title. The entry list swaps between the two models through `useEntryListModel`. I considered keeping a single model with extra roles, but the title list is built in batches and tied to the library load path, and mixing the two risks corrupting the category view. Each model gets its own `QItemSelectionModel`, so I keep both, plus the default delegate, in members and restore the right set on each switch. `listSearchResults` gains a `fillRows` callback that puts new rows in, so the same listing code can show fresh results and results restored after a return.

In `selectCategory`, before the switch, I record `m_placeCategory` and `m_shownLibrary` into `m_placeLibrary` when leaving a real category, and call `keepSearchResults` when leaving the search view. Entering the search view hands that place to `searchPanel->setCurrentPlace`, so the two new scope options know what to search. They are disabled when the category is 0 or the library name is empty. `categoryButton` can be null, and then the caption is empty. `restoreSearchResults` relists the kept pairs and row and returns false when nothing is kept, and the list takes focus only when it returns true. A new search must call `dropKeptSearchResults`. The library column may widen for results, so I store its earlier width in `m_titleColumnWidth` (0 when it did not widen) to put it back. The Entry menu shows `actionOpenInLibrary` only in the search view. Opening a result selects its first hit in the main text, falling back to the note, and `goToSearchTerm` now steps through the marked hits.

Edge cases: a kept row index past the end of the restored list, and a result whose library no longer loads. The row should be clamped, and a missing library should go through the usual error path. Switching away from the search view while it is running needs a check against `searchRunning`. `setShownText` must refresh every row when the 显示 script choice changes, and it emits no change on an empty model.

Tests should pin down several things. The model's rows and roles should match the hits, and `detailText` should omit the separator when there is no author. Going to a category and back should restore the same row. A new search should drop the kept results. Both scope options should be disabled until a category has been shown.